The custom spin box used in the dialogs says nothing useful to a screen reader. It reports no current number, minimum or maximum, and when the user types a number or steps the arrows, no change is announced. Screen-reader users should hear these fields the way they hear a standard spin box, including each new value as it is entered.

SpinEdit derives from QAbstractSpinBox but keeps its number as plain text in the line edit. Its only reaction to textChanged is update(), which repaints the arrows. Qt's accessible spin box reads the value, minimum and maximum through properties. SpinEdit exposes minimum() and maximum() but declares none of them as properties. So assistive tools find no value and hear nothing when the text changes. I'll declare value, minimum and maximum as Q_PROPERTYs. value() parses the text with parseFieldNumber as unsigned and returns an invalid QVariant when the text is not a number. setValue() writes the number back, clamped at zero.

Where possible, stepping probably ends in a text change too. So I post a QAccessibleValueChangeEvent from the existing textChanged handler, which should cover both typing and stepping with one path. Two guards apply. I skip the event when the parsed value is invalid, because replacing a selection empties the field for a moment and that should not be announced. I also skip it when QAccessible::isActive() is false, so ordinary use pays no more than parsing the text. A test should check three things: value() for a number, an empty field and non-numeric text; setValue() with a negative input; and that an emptied field sends no event.